Query still carries a row-based delete and a pair of reset notifications that callers probably no longer use, since deletion now goes through key values. Each is extra API to keep correct, and the notifications clutter open, close and refresh with exception plumbing. Query should offer only what callers need, with unchanged behaviour.

Right now deleteRows just reads each fetched row's key from keyColumn, skips nulls and hands the ids to deleteIds. That is a thin convenience, and deleteIds is the path that reports a failed id and gives all-or-none semantics. The aboutToReset/resetDone pair is emitted around open, close and refresh, and open and refresh each need a catch-all block only to keep the pair balanced when execute throws. I still need to check every caller and every connect to confirm nothing uses them. Whatever listens to those signals has to be reworked first, probably by handling the reset itself around the call it makes.

Dropping them lets open and refresh call execute directly and let exceptions propagate unchanged. In close, the second m_select test is redundant after the early return, so closeCursor can be called directly. If Query declares no other signals, its Qt object machinery may be unneeded; that needs a look. Tests should pin down that refresh still clamps the current row to the fetched rows and selects the first row when there was none, and that an error from execute still reaches the caller of open and refresh.